An update made of many small files is slow because the updater fetches one file, finishes it, and only then asks the server for the next. For small files, most of the time goes to round trips rather than data. The next few small files should already be on their way while the current one is handled. Each file must still be requested only once, with the same headers as any other transfer. A request sent early that fails must be retried the usual way, so the update still completes correctly.

Right now the updater sends each file's request only after the previous transfer is over. BlockingRequest::wait quits its loop only for its own reply, on the assumption that no other reply is under way on the thread. For a queue of small compressed files, that makes the run mostly latency. The fix is to send requests ahead for the next entries in file_queue, up to a small depth and only while each file's expected_size is known and small. I stop at the first entry that is a patch step, has unknown or large size, or has a partial archive note, because a resume needs its own ranged request. When a transfer's first attempt from nothing begins, it takes the early reply for its address instead of asking anew. Later attempts ask normally. The early replies must be dropped when the run halts or finishes.

I want the updater test to pin three things down. First, each small file is requested exactly once, except for a forced failure. Second, a request sent ahead that gets a 500 is retried through the usual delays, so c.dat.bz2 shows up twice in the sorted request list. Third, every request, early or not, carries the usual User-Agent and no Range header.

The fixture's route handlers may run on the server's thread, and now several requests can be in flight at once. So the shared failure counter in the test needs a mutex; a member QMutex on the test class is enough. The test also checks that every file ends with the right content and that the run reports "finished 1".